The application has no way to open a merge/align document window. Only source, destination and background windows can be created from the MDI area today. Users need a dedicated merge-and-align view that opens like the existing source and destination windows, so alignment work can be done inside the app.

Today CWendralApp::MakeTemplates registers a fixed set of document templates in templates_: a SourceTemplate and a DestinationTemplate, both built from the app, and a BackgroundTemplate built from mainFrame_->MdiArea(). A window kind exists for users only if a template for it is in that list. The merge/align window lives in its own header and is probably written in the style of the source and destination windows, so it needs a template registered too. I'll include the merge_align_window header and construct a MergeAlignTemplate from *this, matching the other app-owned templates. I won't give it the MDI area the way the background template gets it.

I'm placing it after the destination template and before the background one. I'm not sure whether some code looks templates up by their index in templates_. That still needs a look, because inserting before BackgroundTemplate moves the background template's position. A test should check that the new template is registered and can create a window, and that source, destination and background windows still open as before.